The single-instance test assumes the first viewer has finished its startup by the time the cache is loaded. The save folder's leftover temporaries are swept separately and later, so the test can race. It should seed the save folder with a crash temporary too, and wait until both folders are handled before launching the second viewer.

Today the test leaves a crash temporary only in home.cache(), starts the first viewer, and waits on loadedPast(home.cache(), first) before it goes on. Its own later comment says that while the first viewer runs, both folders hold a temporary that no writer holds, which a second load would remove. But the save folder is swept apart from the cache, and later. So waiting on the cache alone says nothing about whether the first viewer is done with home.saved(). The second launch could begin while that sweep is still running, and then the test can't tell which instance touched the folder.

I plan to call leaveCrashTemporary(home.saved()) next to the cache one, and to add a second loadedPast wait on home.saved() with its own failure message. I'd rather do that than add a sleep or a longer timeout, because the same marker the cache wait uses then covers the save folder as well. I still need to check that loadedPast works on the save folder, that is, that its sweep leaves a sign the test can watch for.